The exit statuses of velmar run and vlmpack are described in several places, and those places no longer agree with each other or with what the programs do. An unreadable script counts as a usage error in one program and as success in the other. I want one set of statuses: the manual, `velmar help run` and vlmpack's help should all state it, and a test should catch any drift between them.

Today `RunScriptCommand` is described in the code by a header comment: 0 for a clean run, 1 after a script error, 2 for a usage error or an unreadable script, 130/143 after SIGINT/SIGTERM. `RunHeadless` returns 0 after a normal quit and 1 after a boot-file failure. A boot script that cannot be read ends at once and still leaves the run at 0. So an unreadable script is treated as a usage error in one program and as success in the other. The manual's table is copied by hand and nothing checks it. My plan is to keep the statuses in one coded table, `kExitStatusTable` in engine/run_outcome.h, where each row holds a status and its meaning. Both programs will map their outcomes through it, and an unreadable script or boot file gets its own status, 3. Several existing tests then need new expected codes, for example the boot-failure tests and the `missing.vlm` and folder cases.

In the manual tests I want to parse the rows of docs/11-programs.md that look like "| `N` | meaning |" and compare them with the coded rows as sets of pairs, so the order of rows does not matter. I also run `velmar help run` and check that every meaning appears in its output. The regex catches any other table in that file that uses backticked numbers in its first column, so I need to make sure only the exit table does. The help check is only a substring test and does not check the numbers. Whether vlmpack's help is checked as well still needs a look.